The interpreter extension only builds with GCC or Clang. Its C sources spell compiler directives directly: `__attribute__((noinline))`, `always_inline`, `fallthrough`, `_Thread_local`, and in the C++ side `flatten`, `cold` and `__builtin_strrchr`. MSVC rejects all of these, so the project cannot be built on Windows. We want the same sources to compile with MSVC as well as with GCC and Clang. On those two compilers the inlining, cold-path and thread-local behaviour that the hot call paths depend on for speed must stay exactly as it is.

Right now the call path file states its performance intent with raw GNU attributes. `learn_function_vectorcall`, `call_packing` and `call_function_other` are marked noinline. `call_direct`, `call_ordinary`, `plain_direct` and `call_any` are `static inline __attribute__((always_inline))`. The unrolled argument copy in `call_ordinary` marks each case with `__attribute__((fallthrough))`, and the native depth counter used under `FT_NATIVE_DEPTH_MAX` is `_Thread_local`. Some of the comments explain why a choice matters. Keeping `call_ordinary`'s copy inline avoids a `rep movsq` start-up that cost more than the call. Pushing the rare paths out of line keeps the hot code packed. None of this spelling exists under MSVC, and older MSVC C modes do not accept `_Thread_local` either.

The fix I want is one shared header, `field_test/compiler.h`, that maps each intent to whatever the current compiler understands. It would provide `FT_NOINLINE`, `FT_ALWAYS_INLINE`, `FT_FALLTHROUGH`, `FT_THREAD_LOCAL`, `FT_FLATTEN` and `FT_COLD`. Every file then includes that header and uses the macros. One alternative is a local `#ifdef _MSC_VER` in each file. The checks code already defines its own `FT_COLD` locally, which shows how that approach spreads. It duplicates logic and drifts, so I'd rather move `FT_COLD` into the shared header and delete the local definition.

Some details need care. `FT_ALWAYS_INLINE` has to carry the `inline` keyword itself, since the call sites become `static FT_ALWAYS_INLINE`. On GCC that means `inline __attribute__((always_inline))`, and on MSVC `__forceinline`. `FT_FALLTHROUGH` sits after a statement and before the semicolon. On MSVC in C it can expand to nothing, because MSVC doesn't warn about fallthrough there. `flatten` has no MSVC equivalent, so it expands to nothing and costs some speed, not correctness. `FT_NOINLINE` becomes `__declspec(noinline)`. `FT_THREAD_LOCAL` should be `__declspec(thread)` on MSVC and `_Thread_local` elsewhere. The C++ files include this header too, so `_Thread_local` must not leak into C++; there it should be `thread_local`.

Other changes travel with this one. The attribute-rewrite sites in the global/attribute cache, the pending-work file and the checks row loop, where `each_call` and `run_rows` switch to `FT_FLATTEN` and `FT_NOINLINE`, all need the same macros. A few spots still use raw GNU attributes: `loop_rest` in the checks file is still `__attribute__((noinline))`, so it needs a look. `internal.h` has to define `Py_BUILD_CORE_MODULE` so that interpreter symbols are imported, not treated as exported, which matters on Windows. `Chars::put_long` should take `Py_ssize_t` and format with `%zd`, since `long` is 32 bits on Windows. `__builtin_strrchr` should become `std::strrchr`, which probably means adding `<cstring>` where it isn't already pulled in.

On GCC and Clang the generated code should not change at all. The macros must expand to exactly the attributes they replace. I'll check the expansions carefully. `cold, noinline` for `FT_COLD` must stay together, or failure paths could start getting inlined back into the row loop.

For tests, the existing suite should pass unchanged on GCC and Clang. A Windows MSVC build of the extension should now compile and run the same suite, including the call paths with every arity from 0 to `INTERP_CALL_ARGS_MAX`. It should also run deep recursion, to show the thread-local depth limit still raises in place of crashing, and a note containing a `Py_ssize_t` value large enough to overflow a 32-bit `long`.